Listing a folder in the navigator is slow when it holds many documents, because each file's kind is worked out by testing it against every kind slot in turn. Each of those tests may open the file again. I want each file's head read at most once, and board or card documents recognised by their extension without being opened at all.

Today `NaviKindFilter::kindOf` walks slots 1 to 5 and calls `Globals::gFileMatch(path, BoardDB::kCreator, slot(i))` for each one. That helper probably reads the file's Mac type and creator on every call, so a file that matches no slot is read up to five times. I won't cache inside `gFileMatch`, since other callers use it. Instead I'll restructure the loop locally. A slot equal to "any" returns at once without touching the file. For a name ending in `qzb` or `qzc`, I map the extension to "Brd3" or "Crd3", and that alone decides the result. If no slot asks for that type, the file is NotListed and is never opened. For every other file, I fetch `FileMeta::macType` lazily into an optional, once. I call `FileMeta::macCreator` only when the type already matches.

There is a trade-off here. A `.qzb` file whose stored type differs from "Brd3" is now classified by its name. I also need to check whether `gExtractBodyAndExtn` normalises case, so that ".QZB" is handled. Tests should check three things: documents with these extensions are classified without being opened, an "any" slot matches before any read, and extensionless files still match by type and creator, with the type read only once.